The module's procedure table lists only a fixed set of entries, such as the QX_ virtual-file procedures, so whole areas of the framework have nowhere to register. We want each area to contribute its procedures to the module's table, so those areas can be filled in independently.

Right now registerModule builds m.procs from one inline initializer list, ending with entries like QX_OVFILE and QX_CVFILE, and hands the module to rt::registerModule. Every procedure has to be typed into that one list. That does not scale to the many areas the framework covers: firing, vetoes, matter, vessels, reactions, selection, elements, copying, virtual files, connections, messages, objects, events and the IP client. I want each area to own a function that appends its entries to the table, declared in a shared groups header. The copying one starts empty, and the others probably do too for now.

I keep the existing inline entries and call the group functions after them, so the existing entries stay in the same order. Order matters because the file describes the table as the order of registration. All fourteen group functions have to exist and link, even the empty ones. A test should check that the table still holds the original entries in order and that adding groups does not create duplicate names.